Chart history decoding misbehaves when a bar timestamp or a corporate-event date is a whole number of seconds far outside any representable date, such as hundreds of millions of years away. Today such a value is turned into a wrong date that lands somewhere unrelated, and that corrupt bar or event shows up on the chart. That one entry should be dropped instead, and every other bar and event in the response should still decode normally.

Right now fromUnixSeconds passes its seconds straight to QDateTime::fromSecsSinceEpoch with UTC. Both callers trust the result. candlesOf appends a candle whenever open, high, low and close are all present, and readEvents appends an event whenever the date integer exists. The conversion to milliseconds multiplies by 1000, and for a huge qint64 that overflows and wraps around to some other date. Nothing downstream can notice, because the wrapped value is an ordinary date.

My fix is to guard fromUnixSeconds. If the magnitude of seconds is greater than std::numeric_limits<qint64>::max() / 1000, it returns a default, invalid QDateTime. Both callers then require the result's isValid() before appending, next to the checks they already make. That keeps the policy local: one bad bar or event is skipped, and the series, other events and the rest of the decode are untouched. I prefer this to rejecting the whole response, which would throw away good data over one entry. I also prefer it to clamping, which would invent a date. Checking validity in the callers also covers any invalid result Qt itself produces near the bound. Tests should pin a bar timestamp of 1e17 dropping just that candle, and a dividend date of -1e17 dropping just that event. Together they cover both signs and both callers.